Incoming status blocks are read and announced one at a time on the UI thread. Every 32-byte block wakes the main window, so a busy line keeps the UI thread reading and repainting. It should be possible to have the serial connection read blocks on a thread of its own. The window would then collect whatever has arrived in batches. It should still hear at once about the first block after a quiet spell or after it sends a request, and otherwise only a few dozen times a second. Unplugs, hang-ups and read errors must still be reported as they are now.

Today SerialConnection does everything on the thread that owns it. QSerialPort's read notifier fires whenever the port is readable, onReadyRead runs there, and onComm is raised for each block. Errors and portLost go through the event queue. The result is that the UI thread's workload grows with the line's data rate. Every block costs a notification, a pass through the handler, and repaints.

Moving the QSerialPort itself to another thread would mean moving opening, configuring, writing and closing along with it. All of those are called from the window, so I would rather leave them alone. Instead I keep the port on the UI thread and let a BlockReceiver read the same descriptor on its own thread. It polls the descriptor together with an eventfd that stops it, and it queues records behind a mutex. receiveOnThread opts in, and the change takes effect from the next open(). For the receiver to be the only reader, QSerialPort must stop draining the fd. After open() I disable its Read QSocketNotifier children and start the receiver on port_.handle(). As far as I know, QSerialPort re-enables that notifier only when something asks it to read. I still need to check that nothing else in the console calls read or waitForReadyRead on port_.

The receiver's two callbacks run on its thread, so they only use QMetaObject::invokeMethod with Qt::QueuedConnection on this object. The wake-up becomes blocksReceived(), and a failure becomes threadReadFailed. Read failures go back through onErrorOccurred, so they follow the existing error path. A failure the thread reports as fatal, error 0 (the hang-up case), EIO, ENXIO and ENODEV all mean the line is gone and map to ResourceError. Anything else maps to ReadError. A failure can be queued before a close and delivered after it. So threadReadFailed returns early when there is no receiver or the port is no longer open.

Ordering on shutdown matters. The thread must stop before the descriptor is closed, or it may poll or read a closed or reused fd. So close() and finishLoss() call stopReceiving() before port_.close(). The destructor stops the receiver explicitly, and receiver_ is declared after port_ so it is destroyed first. takeReceived and expectAnswer simply forward when a receiver exists. The header needs the new API and signal, and the main window has to connect blocksReceived to a handler that drains the queue. The receive benchmark should time that handler instead of MSComm1_OnComm, marking each block as an expected answer so the window wakes immediately.

Tests should cover several things. Blocks written to a pty come out of takeReceived in order. blocksReceived is emitted. Closing the far end of the pty yields portLost. close() while the thread is blocked in poll returns cleanly, and a reopen restarts reading. A failure that arrives after close() does nothing.